TButton carries a public Click() that only exists so tests can fake a user click. Production code could call it too, so the control's public surface reaches beyond what the program itself needs. The wanted outcome is for tests to keep delivering user-like clicks without TButton exposing that hook.

TButton::Click asserts the UI thread, finds the underlying QPushButton through WidgetOf and calls click() on it. Only tests call it: the form loader test, the form layout test, the fill tests and the application tests. The same cleanup seems to be going on elsewhere. The application tests are moving to SetExceptionPresenter and ProcessMessages through application_p.h, and the fill tests to LiveThreadCount through thread_p.h. So I'll take Click off the public header and put the equivalent in a test support header, tests/support/controls.h, as a free function test::Click(TButton*). I'd rather do that than add a private friend hook on TButton, because the helper can reach the widget the same way the member did. It should keep the UI-thread check and go through QPushButton::click, so signal delivery and the exception presenter path behave exactly as before.

In this file, the loader test swaps OkButton->Click() and CancelButton->Click() for the helper and includes the new header. Its expectations stay as they are. A click on OK records the button as sender. A click on Cancel, which has no handler, changes nothing. Those two checks already cover the handler-bound and no-handler cases.